A second instrument simulator, a Kestravo family-B power supply (the 6141/6142 models), is needed alongside the existing SCPI simulator. It needs the same small text helpers: case folding, whitespace trimming and a tolerant range check. Today these live privately in the SCPI simulator's source file. Copying them would let the two simulators drift apart in how they parse input.

This SCPI simulator file defines `Upper`, `Trim` and `InRange` as file-local helpers. `Upper` uppercases a copy of the text. `Trim` strips leading and trailing whitespace from a `string_view`. `InRange` accepts a value within a slack of 1e-9 times the larger of 1 and |high|. The new family-B simulator calls `Upper` in its `Switch` parser and will probably need the others as well. `Split` is also used there, and I still need to check where it lives. Rather than duplicate the helpers, I move them into a shared `sim/Text.h` (with a matching source file or inline definitions). Both simulators then include that header.

Behaviour has to stay identical. The moved definitions keep the same `unsigned char` casts around `toupper`/`isspace` and the same slack formula. If they end up in a header with external linkage, they need `inline` or a separate translation unit. Otherwise they collide with each other or with anything else still named `Upper` in the namespace. I also check whether this file still needs `<cctype>`, `<cmath>` or `<algorithm>` directly for other code. Existing SCPI tests should pin down case-insensitive header matching, trimming of padded commands, and range checks right at the limits, so that moving the helpers changes nothing.